bestof_compare reports its answers as read, so each one carries the pair's cost. That cost is the same for both sides, and it pulls the ratio below the true ratio of the work: 1050 IMULs against 1000 come out a little under 1.05. Comparisons should be net of that cost by default, with a documented setting to get the answers as read.

Today the only way to net the comparison's answers is the global set_bestof_net switch. The accuracy program has to turn it on around a single comparison and off again afterwards. Because of that, the default comparison gives an interval that holds the true ratio less often than it should. I want a separate per-comparison setting, compare_net, in bestof_settings. It defaults to 1, is set with set_bestof_compare_net and is restored by set_bestof_defaults. Keeping it apart from the global net flag means plain measurements keep reading as they do now. In this header the work is adding the field, its comment, and the defaults comment.

The settings file needs the default and a line in accept, which copies the field without any range check. The accuracy program's test inverts: it now measures "answers as read" with netting turned off. The unit tests set compare_net to 0 in SetUp so their scripted answers stay raw. They also use a tiny counter step, so the resolution does not widen the sign-test interval. Their expected step, uncertainty and JSON field counts change to match.